When a project's media file can't be opened or played (it isn't media, or it has been moved or deleted), playback gets stuck. It can look as if it is playing, a repeat between loops can still be pending, or a replay can wait forever. The user is never told. It should stop cleanly and tell the user. Pressing play again should retry the file, and choosing another file should clear the failure.

Right now the controller waits for ticks, the end, and duration changes from the player. A load that fails produces none of these. So isPlaying stays true, a scheduled repeat can still fire, play-once mode stays on, and a pending landing target is never cleared. I'll connect the player's loadFailed signal to a handler. It cancels the scheduled repeat, drops play-once mode and the landing target, pauses the player, clears isPlaying, and records the failure as an observable state with a getter and a changed signal. I'm using a state rather than a one-shot event so the UI can react to it.

In the header I'm declaring hasMediaLoadFailed, mediaLoadFailedChanged, handleLoadFailed, a setter, and a member that defaults to false. In play(), a recorded failure should be cleared and the same path loaded again, because the file may have been fixed. The failed load dropped the player's queued seek, so I reapply the end boundary and seek back to the current time. configure() must also clear the flag for a new file. Whatever shows the warning needs a look, probably both the study screen and the window's bar, so that it appears only once.

The test should fail the load while opening, while playing, between loops, and during a replay. It should then check that nothing is pending and no loops are counted, that play reloads and fails again, and that configure clears the failure.